The code that opens and classifies files carries its own Windows-versus-POSIX conditionals. One source file redefines the standard `S_ISSOCK` macro for Windows, and open() flag constants for both systems are spelled out in a shared header. Every caller then has to assemble those flags correctly. I want this platform handling kept in one place so shared code reads the same on both systems. File kinds, error messages and open behaviour must stay exactly as they are.

Right now `FileKind` relies on `S_ISSOCK`, which this file defines itself under `_WIN32` as always false. On POSIX the file instead static_asserts that the header's hand-written flag values match `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. `OpenRegularFile` calls open() with `O_RDONLY` plus the no-wait, no-terminal, not-inherited and binary flags. The script opener builds a similar set but without no-wait, probably because it must also read pipes and needs reads to block. Both callers repeat the flag assembly, so I will give them a single opening helper. A boolean will say whether to open without waiting: true here, false for scripts. The header's flag constants and the stop-run process-ending code move behind that same platform layer.

For sockets, I would rather not carry a redefinition of a standard macro name into a shared header. Instead I will compare `Mode & S_IFMT` against the POSIX socket type value, 0140000. Windows' C library never reports that value, so the check is simply never true there. I should confirm that `S_IFMT` is available in the Windows headers. The static_assert leaves this file, so the new platform code should keep an equivalent check against the real flags. Tests should pin down that a Unix socket is still reported as "a socket" and that a FIFO or folder is still refused. They should also check that a regular file opens read-only, that `errno` still reaches `Why` on failure, and that scripts from pipes still read blocking.